On the tax-per-branch tab, if the tax code box holds a code that doesn't exist (say "99") and I pick another tab from the menu, the screen misbehaves: the tab still changes, and the menu check doesn't match the tab shown. A refused code should keep me on the tab whether I click the tab, use the menu or press Ctrl+Tab. I want one "Imposto não cadastrado." message, focus back in the box, and the tab and its menu check left as they were. Typing a valid code and leaving should then raise nothing more.

Today `selectTabFromMenu` calls `pgcPadrao->leavePage()` when the target differs from the active page, ignores its result, then runs `setActivePage` and `pgcPadraoChange`. So when the code box refuses its value, the menu path goes to the other tab anyway. There is also the menu check to deal with. Triggering a checkable entry toggles its own check, so the entry just picked ends up checked while the user should still be on the old tab. I'm assuming `leavePage` reports the refusal through its return value. The click and Ctrl+Tab paths go through other code, so I still need to check them against the same expectations.

My plan is to stop when `leavePage()` returns false and reset the menu checks from the page that is really active. That check-setting loop already lives in `pgcPadraoChange`. The same-tab branch that is editing also patches one entry by index. I'll factor the loop into one `checkActiveTabMenu` helper and use it in all three places. Rebuilding every check from `ActivePage()` is better than undoing one toggle, because the toggled entry here is the target, not the active tab.

The test loops over click, menu and Ctrl+Tab under `SCOPED_TRACE`. Each pass types "99" over a selected `medCdImposto`, clears the script, then switches. It asserts exactly one message "Imposto não cadastrado.", that the active page is still `tshImpFili`, that focus is in the box, and that `mnuCliente` is unchecked. It then types "01" and Tabs out with no further messages, proving the next keys replace the code and nothing asks again. Each pass clears the box and returns to `tshPadrao` so the next starts clean.